The program icon currently shows only the green coin with its black ring and cross and its darker rim. Nothing in it says "installer", so it reads the same as the plain application. The icon should carry a clear install cue: an orange arrow with a dark outline, pointing down into the coin's lower right. It has to stay legible at 32 pixels, so users can tell the installer from the app at a glance.

MakeProgramIcon renders a 32×32 image with 8×8 supersampling. For each subsample it works out the normalised ellipse coordinates fx and fy and the radius fr. Inside the face (fr <= 1) it shades green, lit from the upper left. Other branches handle the ring and the rim. There is no shape for an overlay yet. The simplest fit is to define the arrow as two fixed polygons in the icon's pixel coordinates: an outer one for the dark outline and an inset one for the fill. Each subsample is tested against them before the coin branches, which keeps the arrow on top of face, ring and rim. I test the inner polygon first and the outer one second, so the band between them becomes the outline colour 0x3A1804. QPolygonF::containsPoint with OddEvenFill is fine because both shapes are simple and do not intersect themselves. The supersampling then antialiases the edges for free, so I don't need a separate QPainter pass.

The arrow fill is a vertical gradient from yellow 0xFFD850 to orange 0xE8620E, driven by (py - 16) / 13. That factor matches the inner polygon's span of roughly y 16.2 to 29.3 and stays within about 0 to 1 inside it. Whether Mix clamps still needs a check. The outer arrow reaches x = 32 and y = 31, so its right barb touches the image edge and its tip stops a pixel short of the bottom. That is acceptable but worth a visual check. The QPolygonF include is needed. A test could sample a pixel inside the arrow and assert it is orange, and a face pixel away from it and assert it stays green.